The TLS window tests still reach straight into the old monolithic main form. They call its environment combo box, its send action member, its RequestThread pointer, its exchange editor and its outcome label, and they use TForm1::TlsWarningIndicator. The window is being split into separate panes for requests, answers and environments, and the other window tests are moving along with it. These tests need the same treatment. They should keep checking exactly the same behaviour: the TLS-not-verified wording and warning colour, the handshake error text, the passphrase prompts, and declining a passphrase. The only difference is that they go through the new window structure.

Today the TLS fixture sets up each case in a fixed order. It writes a.rest, opens the project, selects node "a", and then sets index 1 on Form->EnvironmentBox. SendAndWait triggers Form->actSend. It then pumps events until Form->RequestThread is null, or until a QDeadlineTimer of 60000 ms runs out. Exchange() reads the bytes of Form->SynEditExchange. The tests themselves check several things: the text and styleSheet of OutcomeLabel, Form->StatusText(), and a Scintilla indicator value read with TForm1::TlsWarningIndicator at position 2.

All of these are member fields of the old form. Once the window is split, none of them exists in that shape any more. The helpers in the shared command-window fixture are how the other tests reach things now. Going by the tests being converted alongside, those helpers are Window, Environments(), Requests(), Projects(), ResultView(), Editor() and Action(name). I'll change this file to use them as well, and leave every assertion the same.

The mapping is mostly mechanical. EnvironmentBox becomes Environments(). actSend becomes Action("request_send"), which is the name the HTTP-file tests already use. The RequestThread null check turns into Requests().IsSending(). That reads better, and it keeps the tests from depending on how the pane stores its thread. The exchange editor becomes Answers().ExchangeView(), and the indicator constant moves to AnswerPane::TlsWarningIndicator. StatusText() is still something the window answers, so Form->StatusText() becomes Window->StatusText(). One thing I still need to check is where the outcome label ends up. I want a fixture accessor for it, Outcome(), so these tests don't have to dig into the answer pane's internals. If the fixture doesn't have one yet, I'll add it next to ResultView().

I thought about keeping a thin compatibility layer so the old member names keep working. I'm not doing that. It would keep the coupling to the monolithic form that this refactor is meant to remove. The other window tests are dropping Form-> entirely, and they show the pattern I should follow.

A few edge cases need care. DecliningThePassphraseSendsNothing used to assert that RequestThread equals nullptr right after the trigger. The equivalent is EXPECT_FALSE(Requests().IsSending()). That has to be checked synchronously, with no event pumping, so it still shows that nothing was started. The unverified test runs its loop twice. The warning colour check (#e65100) and the indicator value of 1 at position 2 must hold on both passes. That matters because the colour has to be re-applied every time, not left over from the first send. The refused-handshake test compares the full status string, "Error: Connect to localhost:<port> failed.", so only the receiver changes there, not the text. The passphrase test still relies on ScriptedDialogs recording two identical "Passphrase for the key me.key:" prompts. That shows the passphrase is asked for again after a refusal and then cached for the rest of the session.

Beyond this file, the things to confirm are these. RequestPane::IsSending must be const-callable; the HTTP-file test passes a const RequestPane&. AnswerPane must make TlsWarningIndicator public and expose ExchangeView(). The fixture must provide Outcome() and Answers(). The tests should still pin down exactly what they did before, now reached through the panes. That means the "200 OK … · TLS not verified" label and its warning colour, the "* TLS not verified" prefix and the indicator in the exchange, the self-signed reason on a failed handshake, and that a declined passphrase leaves the server with zero connections.